The account settings screen is only a stub that counts view loads. It shows nothing and cannot be reached from the feed. It needs to be a real screen: a grouped table of account rows, with its own "Done" button on the right of the navigation bar that goes back. Tapping a row does nothing.

Today IGAccountSettingsViewController is a plain NSObject. It has a loadView of its own that sends viewDidLoad, and viewDidLoad only increments _viewLoads. With the main feed controller now pushing this controller onto a navigation controller from openSettings:, it has to be a real view controller. Basing it on UITableViewController gives me the table view and the usual view loading. So I drop the hand-written loadView instead of keeping a fake lifecycle beside the real one. I keep viewLoads() and _viewLoads. viewDidLoad moves out of line, because it now probably also sets up the "Done" right bar button item aimed at done:, and still counts the load.

The data source follows the table protocol: one section, a row count per section, and a cell per index path. done: probably pops the navigation stack. I leave row selection unimplemented so taps do nothing. The implementation file and its ClassBuilder registration need the new selectors. The done: selector must match the bar button action. Tests should check that the rows are there, that Done returns to the feed, that a tap on a row does not push anything, and that viewLoads() still counts one per load.